Tests that launch Node scripts through the test helper cannot control the script's environment. The child always gets whatever the test process has. Tests need to set or override specific variables per script, passed as "NAME=value" entries, without touching the test's own environment or breaking existing callers.

Today `NodeScript` builds its `ChildProcess` from `NodeCommand(script, args)` and a fixed `NodeOptions()`. That helper sets piped input and output and its own process group, but never sets `options.environment`. So each script inherits the test's environment unchanged. The only workaround would be to mutate the test process's own environment around each launch, which leaks between tests. `ChildProcess::Options` already has an `environment` field, so I'd rather forward a list of entries into it than add a separate mechanism.

I'll give `NodeOptions` a vector of "NAME=value" strings and assign it to `options.environment`. I'll add the same parameter to the `NodeScript` constructor, defaulting to empty in the header so current call sites compile unchanged. The header comment says entries "replace or extend" the test's environment, so I still need to confirm that `ChildProcess` merges them that way and treats an empty vector as plain inheritance. A test should check that a script sees an overridden variable and a new one, and that an inherited variable survives.